Parsing a member's department text (census::ParseAbteilungen) is not all-or-nothing. Today a failed insert is collected into a returned list of messages and the remaining names are processed anyway. The result can be a half-stored text: a department created but not linked, a link without its association assignment, or a member whose text names a department it is not linked to. Failed look-ups are worse, because they look like "not found" and create duplicate rows. A read or write failure should instead raise an SqlExc and leave the departments, person links and association assignments exactly as they were.

Right now ParseAbteilungen returns a QStringList of failure messages. The test failedInsertsAreReturnedAndTheNextNameGoesOn pins down today's behaviour. With triggers blocking "Judo" and every AbteilVerbandZuordn insert, the call returns {"kein Judo", "keine Zuordnung"}. Handball and Tennis still end up linked to the person, and no assignment exists. So each statement's error is swallowed, turned into text, and the loop moves on to the next name. That is the partial state I want gone.

The deeper cause is that the reads in this routine probably treat a failed query the same as an empty result. If the lookup of an existing department by name fails, the code decides the department is missing and inserts a second "Rudern". If the lookup of the club's association in VereinFachverbandZuordnung fails, it decides there is no association. Collecting write errors alone would not fix this. Read failures have to raise too.

One way to go would be to keep the returned list and add a rollback whenever the list is non-empty. But then both the caller and the function would have to interpret failure, and failed reads still would not show up in the list. I think it is cleaner to make the whole parse one transaction that throws SqlExc on any failed read or write. The caller then gets one error and the tables stay as they were. This matches the direction of the neighbouring code: ImportMitglied, RemoveAbteilung and the activity add are moving to raise-and-leave-nothing as well. ImportMitglied now returns the new person's id instead of a failure list, and RemoveAbteilung loses its failure callback.

Callers have to change along with this. The existing tests that wrap the call in QVERIFY(...isEmpty()) just call it now. The UI's parseAbteilungen is expected to catch the exception and still show "[*ZelvorMain::parseAbteilungen: voll]". Its test now expects no links for person 99 after the failure. After the trigger is dropped, running the same text again links Rudern of club 4 and a new Golf. Import callers also need checking, because a member row and its department links must commit or fail together. That probably means the transaction has to nest or be shared with the person insert.

Edge cases to cover. A failure can happen after earlier names have already been written, so every case in the test text except the association look-up starts with a department that already exists, "Rudern". Each table gets its own failure case: the department insert, the association assignment, the person link (only for Abteilung_ID 2, so the Rudern link would have succeeded first), and the two look-ups. The look-ups are simulated by renaming Abteilung and VereinFachverbandZuordnung away, then renaming them back before comparing. Empty pieces should still create nothing and must not trip any of this.

The data-driven test should insert Rudern as ID 1 for club 3 and take a snapshot of the department names plus the counts of AbteilPersonZuordn and AbteilVerbandZuordn. It then applies the failure and expects QVERIFY_THROWS_EXCEPTION(SqlExc, ...). After undoing the rename, the snapshot must be unchanged. In the look-up case this specifically proves that no second department row was created.